After a ball that makes the batsmen change ends, such as a single, the wrong batsman's eye rises. The raise should go to the batsman who actually faced the delivery against the bowler who bowled it, and his partner's eye should stay as it was. The eye feeds into later shots, so crediting the non-striker quietly skews every innings. While I am in the end-of-ball bookkeeping, the common scoring path should also avoid checks it does not need, since it runs on every ball. Scoring totals and session ball counts must not change.

At the end of the ball, EndOfBall books the runs and then raises the eye. On the common path it books legal runs through BookRuns, which calls SwapStrike when the run count is odd. After that it goes back to the innings: it looks up the batting side, indexes mi_battingOrder by b.mi_strikerPos, and takes mi_bowler through SquadSlot. The eye is updated only after the strike may already have swapped, and the striker is re-derived from current state. A new test asserts that the partner's eyes are untouched after a single, and my reading is that this lookup can land on the partner.

The delivery already knows who faced it. StageDelivery records the striker's MatchPlayer in mp_strikerMp, and it keeps mi_bowlerSlot. So I raise the eye through b.mp_strikerMp->mf_eye with b.mi_bowlerSlot. This is correct by construction, and it skips a chain of indirections on the hot path. mp_strikerMp is const today, so in the ball-state header it becomes a plain pointer, and its comment should say that EndOfBall raises that record's eye. I could instead cache the striker's position before BookRuns runs. That would still re-derive the player, though, and it would leave two sources of truth for "the man who faced". I also need to check that the pointer is set on every path that reaches EndOfBall, including the BookOddBall branch for wides, no balls and wickets, because it is only good for one ball.

On the fast path the branch has already ruled out mb_noBall and mb_wide, but BookRuns reads mb_noBall again to decide whether the session's ball count goes up. I give BookRuns an explicit legal flag and have the fast path pass true. I keep an overload without the flag that derives it from !m.mb_noBall, so the other scoring routines keep their meaning untouched. The session still counts only legal balls. A wide on the fast path cannot happen, because the guard excludes it.

StagedBooks checks whether its staged books are stale by comparing five fields. I fold the two batsman indices into one 64-bit key so the pair compares at once. The key casts each index to uint32_t first, so a negative index cannot sign-extend into the upper half, and because the pair is kept in order, two swapped pairs still give different keys. The restage condition is otherwise the same, with the innings, wickets and session compared as before.

The test should fill both batsmen's eyes with a known value and play a single. It should assert that the strike has moved to the partner's position, that the batsman who faced has his eye against the bowler risen to the expected figure, and that every entry of the partner's eye is unchanged. The existing test that caps the eye at ten should keep passing.